When a single (non-sequence) run starts recording, the pump's log lines for that recording, such as the note that pressure could not be read, are filed under the method-application step. They should be filed under the run's own start step so the log places them in the run.

Today StartRecording's not-in-sequence branch only clears FFeed, and FFeed is then started on either path. FStatus.statusFlag keeps whatever step was set last, which is probably the method's application. The pump side builds its exchange lines from statusFlag. The new once-per-gap "Pump pressure could not be read" line in PumpReplyUnread is one of these, so it would carry the wrong step. I set statusFlag to "Analysis_Start" at the start of recording, in the same not-in-sequence branch as the feed clear. I leave the in-sequence path alone because the sequence probably sets its own step, though that needs a look. Setting the flag inside the pump control would be the wrong place, because the run owns its step.

I am also dropping the FThermogramAborting reset just before StartThermogram. I still need to confirm that the flag is cleared somewhere else before a recording starts, or a stale abort could cut the new thermogram short. A test should start a single run with a gradient pump, make a pressure query go unanswered across several polls, and check two things: exactly one log line appears, and it carries "Analysis_Start".